The simulated query device answers every result with only {STD_ID, name, value}, so all results look alike. Testing a query whose results map is generic, with rows of several kinds shown through inheriting maps, needs results that carry different fields per row, settable from the service configuration.

Today QueryConfig holds a path, a result count and a round count, and each result the service builds is just an id, a name taken from the request's name, and a value. That is enough for a plain query, but a query with "generic" and "typeon" decides each row's kind from a field such as Kind. It also needs kind-specific fields such as Port or Reason, and the simulator cannot produce them. I'll add a list of records, kx::message values, to QueryConfig. Result i also carries the fields of records[(i - 1) % size], so the records are taken in turn and cycle across however many results there are. That beats a per-result list, which would have to match the result count.

An empty list must keep today's behaviour, with no modulo by zero. The record's fields should probably not override STD_ID or the name, which still needs checking in the merge. The header comment needs updating, and the implementation and the fixture's service parsing need to read the records. A test should check that results cycle through the records' kinds and that an empty list changes nothing.